File dialogs remember folders in a way that leaks across program folders and across dialogs. Today a dialog opens where that same title was last used, otherwise in the folder its caller proposes, otherwise in the last folder any dialog used. When one installation serves several clients, each with its own program folder, one client's save and open locations carry over to the next client. The same happens between dialogs that share a title. Each dialog should remember its folder separately for each program folder. With nothing remembered and no existing proposed folder, it should open in the program folder itself.

Right now `PastaLembrada` reads a setting keyed only by a hash of the dialog title under `dialogos/pastas/`. If that folder still exists, it returns it. Otherwise it returns the caller's proposed folder as given. As a last resort it returns the global `dialogos/ultimaPasta`. `LembrarPasta(titulo, arquivo)` writes the chosen file's folder both to the per-title key and to that global key. Neither function knows which program folder is open, so switching to another client's folder with `DefinirPastaPrograma` still offers the previous client's directories. The global fallback makes the leak worse, because any dialog can inherit any other dialog's last folder.

The fix is to scope the key. I want one settings group per program folder, named from a hash of `QDir(PastaPrograma()).absolutePath()`. Inside it, one key per dialog, hashed from the title plus the proposed folder. Including the proposed folder matters because two dialogs, or two uses of one title with different proposed folders such as the saldo and guia subfolders, should not share memory. The global `ultimaPasta` goes away entirely. Keeping it as a fallback would reintroduce the cross-client leak. The sensible default is the program folder itself, not whatever was used last. The old `dialogos/pastas` entries simply become unread.

For this to work, `LembrarPasta` has to receive the proposed folder so it writes to the same key that `PastaLembrada` reads. That changes its signature to `(titulo, pasta, arquivo)`. Every caller needs updating, and the save and open paths in `TInteracaoGui` both need to pass the same `pasta` they gave to `PastaLembrada`. I'll fold them into one shared helper so that stays consistent. Any other callers of `LembrarPasta` in the project still need a look.

Edge cases. A remembered folder that has since been deleted must not be offered, so the existing `isDir` check stays. A proposed folder that doesn't exist should no longer be returned blindly; it falls through to the program folder, and an existing one is returned as an absolute path. An empty or whitespace-only file name from a cancelled dialog must not overwrite the memory, so I'll check `arquivo.trimmed()`. The start path should be built with `QDir(base).filePath(nomeProposto)` rather than string concatenation, since `base` can no longer be empty.

The test needs rewriting. It must create two temporary program folders, each with `Arquivos/Solicitacao de Saldo` and `Arquivos/Guia Rescisoria`, plus an unrelated folder, and switch between them with `DefinirPastaPrograma`. It should pin down these behaviours:
- The proposed folder is returned when nothing is remembered.
- Choosing a file elsewhere is remembered for that title and proposal.
- A second title with its own proposal keeps its own folder.
- A dialog with no proposal opens in the program folder.
- A choice made under client B does not show up when back in client A.
- Removing the remembered folder falls back to the proposal.
- A nonexistent proposal yields the program folder.

At the end it restores the previous program folder so other tests aren't disturbed. The test file needs `app/ambiente.h` and `QFileInfo`. The old cleanup of `dialogos/ultimaPasta` disappears with the key.

The main window test file also changes alongside this. Its title expectation now includes the program folder path, which matches the same goal of making the open client visible, but that lives outside this test.